The automation control gives hosts no say over several transfer behaviours. It also tells them too little after a transfer ends. Every transfer paces itself with fixed 1 ms pauses and sleeps, which slows fast lines. YModem uploads always use 128-byte data blocks. A ZModem download always asks the sender to escape every control character. After a run, a host cannot tell whether the peer cancelled it, what text a Kermit error packet carried, or which upload files a ZModem receiver declined. Hosts want properties to choose these settings and to read these results, with the old behaviour kept as the default.

The control is a thin property layer over the shared transfer state `s_`. Today it exposes settings such as XferKermitText and results such as XferPaddingTrimmed, but nothing for pacing, YModem block length or ZModem control escaping. Nothing reports how the peer ended a run either. Underneath, the shared state is gaining a `Pacing` field of type `transfer::PacingType`, with kFixed and kEventDriven. It also gains `YModemBlockLength`, `ZModemEscapeControls`, `PeerCancelled`, `PeerMessage` and `PeerSkipped`. The protocol code fills these in; for example, the XY sender sets PeerCancelled when it sees CAN. The control only needs to surface them.

I give the control a `PacingType` alias to the transfer enum, the same way CollisionType already aliases `transfer::CollisionPolicy`. Hosts and the state then share one type and need no mapping. XferPacing reads and writes `s_.Pacing` directly. XferBlockLength is the one setter with validation. Only 128 and 1024 make sense, and the sender compares against kLongBlock, so any other value throws AutomationError(kOverflow) and leaves the stored length as it was. That setter goes out of line next to Resize. The doc comment notes that the short last block still goes as 128 bytes. XferEscapeControls and XferPeerCancelled follow the kTrue/kFalse convention of the other boolean properties. Any nonzero value counts as true on input, matching how hosts pass True. PeerMessage and PeerSkipped are returned by const reference, as the other string results presumably are.

The start values matter, because existing hosts must see no change. Fixed pacing, 128-byte blocks and escaping every control character are the defaults, and the comments state this. I assume the shared state initialises the fields to those values, and I still need to check that. I also need to check that PeerCancelled, PeerMessage and PeerSkipped are cleared at the start of each transfer, so a host never reads a stale result. The command-line front end gains matching options, with "event"/"fixed" and "1024"/"128" tables, so both surfaces stay in step.

Tests should cover several things. XferBlockLength must accept 128 and 1024, and must reject 0, 512 and 1025 with kOverflow while keeping the prior value. The pacing property must round-trip both values. XferEscapeControls must read back as kTrue/kFalse and must map any nonzero input to true. On a fresh control, the defaults must be kFixed, 128, kTrue, kFalse, an empty message and an empty skip list. A YModem upload with 1024 set should send long data blocks but a short header block. A sender that receives CAN followed by backspaces should report XferPeerCancelled as true.